Items that have been archived in the vault still reach the browser extension after unlock. They are listed, can be filled, and show up in look-ups exactly like live items. An archived item should be invisible to the browser, neither listed nor filled, whether the vault is unlocked with the password or biometrically. The browser then matches what users expect of archiving.

Today ExtensionSessionHandler keeps whatever the unlocker returns. Both unlockPassword and the biometric path in unlockBiometric assign the result of unlockWithPassword or unlockWithStoredKey straight into items_. Every later request from the browser works from that vector, so archived items are offered like any other. VaultItem now carries an archived date with isArchived(). The fill layer (CredentialFill, ServiceHostFilter) is being taught to skip archived items on its own. For the extension I would rather drop them once, at the point items_ is set, so that no reply built from items_ can leak one, including any path that bypasses those helpers.

I'll add a small helper, withoutArchived, that erases archived items from the vector by value, and wrap both unlock results in it. Doing it at unlock time, not per request, keeps it to two call sites and leaves the error handling around them alone. An archived date that could not be read still counts as archived, so those items are dropped too. A test should unlock a vault holding an archived item by password and by stored key, then check it is never listed or filled.